The environment-map code is tied to After Effects SDK types. Layer maps arrive as an After Effects world plus a format code guessed from row bytes, and the routine that prepares a map's colours sits inside the After Effects cache code. Other hosts and render paths cannot prepare maps the same way. Map preparation should work from a host-neutral image, with any channel order and 16-bit white point, and behave the same on every path.

Today `loadLayerEnvMap` and `loadLayerSharpPlanes` take a `PF_EffectWorld` and a `formatCode` of 0, 1 or 2. The cache derives that code in `formatCodeOf`: float when rowbytes is at least 16 bytes per pixel of width, otherwise 16 bpc if the deep flag is set, else 8 bpc. `LayerReader` then casts rows to `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat`. That hard-codes After Effects' pixel layout and its 16-bit scale of 32768. `computeEnvMap` also lives in the cache file and takes a world pointer, so only code that includes the cache's header and holds an After Effects world can reuse it.

I will have these functions take an `ImageView`. Its format carries depth, channel order and `white16`. The reader picks channels through `channelIndex` and rescales 16-bit values with `channelOn32768`, so the stages keep their 0..32768 assumption. I will move `computeEnvMap` into this header and keep its behaviour. An empty view loads the built-in map, an unreadable layer falls back to Gallery, and the smooth planes come from the sharp ones at the blur radius, Diamond included. The cache moves under host/ and keeps `layerWorld`, probably for the key, and gains an `ImageView layer` field. Whoever fills that field still needs a look, so the view is built correctly from the world.

Tests should cover 8-bit, 16-bit and float layers in more than one channel order. They should also cover a 16-bit white other than 32768, rows too short for the width falling back to Gallery, and an empty view using the requested built-in map.